The settings store check only reports a store as broken when the product's key is missing. A store whose product key is present but which also holds lines that no write would leave, such as garbage after a cut, passes as fine. Such a store should be reported as damaged with a clear message, so it gets treated like other damaged stores.

Right now check() reads up to kMaxBytes, parses them with IniRegistry::parse, and flags NoProductKey only when the product key is absent. parse quietly skips any line that has no '=' or whose value fails decodeValue. So a file with the key intact but with garbage in the middle looks usable. I want parse to count those lines through an optional out-parameter, and check() to report a new Damaged state with the count and kRemedy. The missing-key case still comes first, so its message is unchanged.

The tricky edge is the last piece after the final '\n'. A copy cut short leaves a partial line there, and the existing "no line end" warning further down already covers that. So parse should count a bad line only when another element follows it in the split, which means the bad line was ended. Empty lines and ';' comments must not count. Tests should cover three cases: a bad ended line in the middle gives Damaged with the count, a bad final piece gives no damage, and a missing key still gives NoProductKey. The Result struct also needs the Damaged enum value, and a damaged() helper probably covers both states.